Several GUI test files each define their own copies of the steady test clock and the event-settling helper, and they repeat the same steps to open the window and start a manually advanced exam. The copies have already drifted apart: one clock pins local time and one does not. Tests should instead share one definition, so they behave the same way and stay short.

Right now this test file defines steadyClock, which makes systemTime step forward by 10'000'000 on each call and pins localNow to one fixed moment, and settle, which can wait a given number of ms first and then runs processEvents three times. The explanation-window tests have their own copies. Their steadyClock leaves localNow alone and their settle takes no wait. Both files also repeat the same start-up: set the clock, set ManualAdvance, show the window, and send command 2006. I'm moving the fuller versions of steadyClock and settle into the shared test header beside Started and marking them inline. settle uses QTest::qWait, so the header needs to include QTest. I'm also adding launchManually(Started&) for the start-up sequence.

The local-time pin should be harmless for the explanation tests, but their expectations still need a look in case anything depended on the real local time. The old local helpers have to go from both files, or they'd conflict with the shared ones. Other test files may also have copies that need removing. The existing tests, such as LanguageMidExam and ExplanationWindow, must pass unchanged once they call launchManually.